The sine application's constructor fills in each service the sine program needs by hand: card, clock, dialogs, plot, picture, paths, quit and show-window. Other controller programs probably need the same wiring. I want that setup shared, so every controller gets identical service wiring, including the quit behaviour, without each one copying it.

Today SineApplication's constructor writes straight into program_.io. It sets card and clock, takes dialogs from the shell, and points both plot and picture at the window's Plot(). It copies paths, makes quit call QCoreApplication::exit(0) so the window's unload is skipped, and makes showMainWindow maximise the window. That is why the file includes QCoreApplication and picture_box.h. Other files are already moving shared pieces into common code: the command table, the click label, the status box and the gauge row. This block is the same kind of boilerplate, and each controller would otherwise repeat it.

I'll replace the block with a single ConnectControllerServices call. It takes program_.io, card, clock, paths, *shell_ and *window_, and the two includes go in favour of controller_services.h. This only works if SineServices has the fields the shared helper expects, and if MainWindow exposes Plot() and ShowMaximised() in a form the helper accepts. I still need to check both. The helper must keep quit exiting with code 0 and without the unload, and must keep plot and picture on the same widget. A test should check that every io field is set after construction and that quit exits straight away.